The record run behind "Read" is driven by a 50 ms timer on the window thread, one tick at a time. Its transfers and pauses therefore share the user interface's event loop, and the exit path has to work around runs that are half-way through a tick. The run should go on in the background as a single exchange. The window should stay responsive, with "Read" disabled rather than hidden while the run is under way. Exit and Stop should still be able to end it cleanly.

Today TForm2 owns Timer1, a precise 50 ms timer whose timeout calls Timer1Timer, which calls m_run.Tick(). The run switches that timer through SetTransferTimerRunning. EndWhenPortFree waits on Port().Busy() and m_run.InTick() before closing the port, and it stops Timer1 as well. This ties the run's pacing to the window thread. Tests have to pump Timer1Timer by hand and inject a counting pump to skip transfer pauses. I'll drop the timer and hand the whole run to the window set's exchange worker as one job, m_run.RunToEnd(job.Clock()), which gives it real pacing off the window thread. The worker refuses a second exchange while the port is held, so "Read" then does nothing.

TForm2 needs to know when the run is over. I'll keep an m_runActive flag, set from the worker's Start result and cleared on its Finished signal, and expose it as RecordRunActive(). Exit now calls RequestStop on the worker and waits on Worker().Running() instead of InTick. The comments should say "next safe point" rather than "next step". Registering "Read" and COMTest as exchange starters should disable them during a run. Tests should wait on RecordRunActive instead of ticking. They should check that both "Read" buttons are disabled mid-run and enabled afterwards, and that an exit question answered between two records either sets ExitPending or leaves it clear.